Verifying what Save would write currently builds the whole image and then the whole flash file as fresh byte buffers, only so they can be checked. On large states that doubles memory and adds copying. Verification should read the state's own bytes in place and never put the file together.

Right now VerifySaved calls AssembleImage, which joins ImagePieces into one buffer. It then hands that buffer to BuildFlashFile, which joins the pieces from FlashFileOfPieces into a second buffer, and VerifyFlashBytes checks the result. The pieces are views already, so the joining exists only because the verifier wants contiguous bytes. I want a helper, WithSavedFilePieces, that computes the image views once, derives the file pieces from those same views, and passes both piece lists to a callback while the vectors are still alive. The callback style matters because the file pieces probably point into the image vector and the state. Returning them would risk dangling views, so it is safer to keep them in scope for the whole use. VerifySaveOf can then be built on the pieces.

It still needs a look whether VerifyFlashBytes logic can walk pieces across boundaries, and whether it honours `stop`. A test should check that verifying by pieces gives the same report as verifying the joined file, including when a state splits a field across pieces, and that cancellation still throws TCancelled.